Restoring popup item names from saved settings copies each name's bytes into a temporary buffer before they are placed in the document's storage. Documents with many items pay for that extra allocation and copy on every open. Names should be taken from where the settings store already holds them, with the same results as now.

Right now `RestoreName` fills a `SettingsEntryBytes` through `reader.Entry`, which reads the entry's bytes into a buffer of its own. It then hands `external.Data()` and `external.Size()` to `KeepExternal`, so every name goes through a throwaway copy. `Settings` is gaining a `View` that returns a pointer into the collection's own item data plus a length. `SettingsEntryReader` is swapping `Entry` for a `View` that wraps it, and `Bytes` is moving onto it too. That leaves the entry class with probably no remaining users, though other callers still need a look before it goes. So I switch `RestoreName` to `reader.View` and drop the include.

The view stays valid only until the store next changes. Here it is used at once inside `KeepExternal`, before anything else can touch the store. An empty or missing entry makes `View` return false, just as `Entry` did, and `ExternalFormDecodes` still gates the length, so the fallback path is unchanged. A test should check that the bytes `View` points at equal what `Get` copies. That includes the case where a later block overrides an entry, and an empty entry should come back as false.